The Load and XYZ menu commands each carry their own copy of the same "ask, unload, show the empty window, open the file dialog" steps, and the copies already differ in how they show the window. Both should behave the same way, and stay that way, apart from the file kind and starting folder.

Today mnuXYZ_Click runs the whole flow itself. It calls AskToUnload for ThreeColumnFile and calls UnloadStar when a star is loaded. It then calls ctx_.Present(), yields, clears the canvases, and opens the dialog with the "All Files (*.*)|*.*|" filter in FilesFolder. Finally it turns the chosen QString into bytes with PathBytes. mnuLoad_Click does the same, except that it starts in settings.FilePath and shows the window through ctx_.host.present(ctx_.view). That difference is exactly the kind of drift that duplication invites. I will move the steps into one LoadController member that takes the kind and the folder and returns an optional byte path. The member settles on ctx_.Present(), which is probably equivalent for mnuLoad, though that still needs a check.

I am returning the path rather than passing in a load callback, because the two loaders take different arguments: LoadStarFile takes a RowFill, and LoadThreeColumnFile takes only the path. Declining the question, a failed unload, and cancelling the dialog all give nothing, so neither handler loads anything in those cases. The header needs the declaration and <optional>. Tests should pin down four things. Declining the question opens no dialog. Cancelling loads nothing. The XYZ dialog starts in FilesFolder. The chosen path reaches LoadThreeColumnFile as PathBytes produces it.